The terminal's link error, communication mode and the window's edit mode are still compared against bare integers in the tests, as in `lastError() == 0`, `ComMode == 20` and `editMode() == 12`. These magic numbers hide what is being checked and drift silently if values change. The tests should say what they mean: no link error, network mode, the Netzwerk page, the general keyboard page. A failure should then read in those terms.

This VX simulator window test still passes raw numbers to QCOMPARE. It checks `terminal()->lastError()` against 0 after saving the terminal configuration. It checks `editMode()` against 12 and `ComMode` against 20 after switching to the network sub-tab, and `editMode()` against 31 on the keyboard page. Elsewhere the project is moving these values to strongly typed enums: `LinkError`, `ComMode`, `EditMode`, plus `Handshake` and `DataSide`. `InterfaceSettings` already returns `ComMode` and `EditMode`. Once `lastError()`, `ComMode` and `editMode()` carry enum class types, comparing them with ints probably stops compiling, because QCOMPARE wants matching types. Even if it still built, the numbers say nothing.

So I replace each literal with the named value the code now uses. That means `LinkError::None`, `EditMode::Netzwerk`, `ComMode::Network` and `EditMode::TastaturAllgemein`. Casting the results back to int would keep the magic numbers, so I don't. The settings and link tests get the same treatment. The only casts kept are the deliberately invalid ones, such as `static_cast<ComMode>(7)`, which exercise error paths. The assertions themselves stay the same: each still checks the same state at the same point in the test.